The chat bubble component has grown into one large class. It parses and lays out markdown, loads attachment images and audio chips, manages the table child components, handles mouse and keyboard selection and copying, and paints every kind of bubble. Its fields and helpers for all of these are mixed together, so a change to one area risks breaking another and each area is hard to test on its own. I want these concerns separated while the bubble behaves exactly as before: selecting in either direction, the copy shortcut, image-cell previews, table scrolling, the thinking dots and the shimmer.

Today the header declares everything itself. Attachment state sits in `audioChip`, `audioName`, `images`, `heavyContentReleased` and `singleImageSize`. Animation state sits in `shimmerPhase`, `shimmerDuration`, `shimmerHold` and `frameCounter`. Tables are a vector of `TableSlot`, each holding unique_ptrs to a `HorizontalScrollViewport` and a `TableComponent`. Selection and hover state is spread across `selectionAnchor`, `selectionEnd`, `dragSelecting`, `hovered`, `retryHovered`, `justCopied`, `copiedAtMs` and `lastMousePosition`. There are also eight private paint methods. The source file adds an anonymous namespace with image loading, the grid shape and height, single-image fitting, the "is missing" text and the table scroll bar thickness. No one of these pieces is hard. They are just tangled together.

I will split the work into four helpers that the bubble owns by value: one for attachments, one for table viewports, one for pointer and keyboard interaction, and one painter. The alternative the code suggests is to keep one class and only regroup its private sections. That would leave the state shared, and nothing would stop painting code from reading drag flags. Owning the helpers by value keeps their lifetimes tied to the bubble and needs no heap allocation. It also lets the header drop `<memory>` and the `HorizontalScrollViewport` forward declaration. The public getters stay but only forward to the helpers: `isAudioChip`, the image counts, `getAudioFileName`, `isShowingCopiedCheck`, `getTable`, `clearTableSelections` and `setHoveredForTesting`. Callers and tests then see no difference.

Construction order needs care. The table helper takes `*this` and `host`, and the interaction helper takes `*this`, `textLayout`, the host and a callback bundle built by `makeInteractionCallbacks`. Members initialise in declaration order, so `host` and `textLayout` must be declared before the helpers that use them. `textLayout` already comes earlier, and the helpers go at the end of the private section. The callbacks capture the bubble, but because the interaction is a member, it cannot call them after the bubble is destroyed. The table height lambda in the constructor now asks the tables helper for the scroll bar thickness, so that value stays in one place.

A few small pieces move or gain a name. `textWidth` leaves the bubble. The text layout will answer with `measureUsedWidth`, which returns its full width once any table is present or any line but the last of a chunk ends without a newline (meaning the text wrapped), and otherwise returns the widest laid-out line. I mean this to keep the meaning the bubble relied on, but I need to check that against the old body. `showsText` names the repeated check "not thinking, not an audio chip, no images". `setText`, `readText` and `appendToStreamBuffer` probably give the helpers and the streaming path one way to touch the message text and the stream buffer. The shimmer and frame-counter fields probably move to the painter, and I still need to confirm that `timerCallback` reaches them through it.

Other code has to follow. The source file loses its image-loading and grid helpers and the `ImageDecoding` and viewport includes. Each helper gets its own header and source, and the build needs to list them. Everything that read the old fields directly, including paint, the mouse handlers, `keyPressed` and `resized`, now goes through the helpers.

Since this is a pure refactor, the tests should pin down behaviour that used to depend on the shared fields. Dragging forwards and backwards across a line must select the same text, and a drag arriving after mouse-up must not extend it. The copy shortcut must copy the selected word when there is a selection, and the full text including tab-separated table cells when nothing or everything is selected. Clicking each cell of an image grid must preview that image at its own width, and a click between cells must preview nothing.